The desktop bench carries its own copy of two chores that other test code also needs. One is turning on the page's test views by injecting the test mark and reloading. That same block is pasted into the pane-flow test, the restart test and the pane-opening bench helper. The other is finding WebKit's web processes under this process and reading their resident memory. Other benches will want to measure web processes the same way. I want one shared version of each, so every tool marks the page and measures memory identically and a fix lands in one place.

Today the bench scans /proc itself in a local web_processes(). It opens the directory, reads each numeric entry's status file, and takes Name, PPid and VmRSS. It keeps the entries whose parent is our own pid and whose name contains "WebKitWebProces", then sorts the pairs of pid and KiB. rss_of() walks that list to find one pid. yes_in_a_pane() takes the first entry as "the" web process. The flood and naive sections snapshot the list before and compare afterwards. Separately, main() builds a WebKitUserScript that sets window.__TANDREL_TEST__ at document start, adds it to the view's content manager, unrefs it, and reloads. That exact sequence also sits in open_panes(), in the restart test's loaded_page(), and in the pane-flow test.

The problem is duplication, not wrong behaviour. Four copies of the reload block can drift, for example if the mark's name or the injection point ever changes. The /proc scan belongs to this one bench, but the spinner and show-again benches live next to it and will probably want per-web-process memory too. Moving both chores into shared code fixes this. The reload goes to an inline helper beside page_says() in the test support header. The process scan goes to a small bench-side header that returns a record per process. Each caller then just calls the helper. I am not keeping the pair form with a name-less struct, because carrying the process name in the record costs nothing and helps other benches label what they measure.

Here the record has three public fields in order: pid, name, and rss_kib. The two before/after tables use a three-element structured binding, `[pid, name, rss]`. That binding only compiles if the struct has exactly those three non-static members in that order, so the shared definition has to match. rss_of() and yes_in_a_pane() use the fields by name: web.pid, web.rss_kib and pages.front().pid. With the scan gone from this file, the dirent include is no longer needed here and can go. I still need to check whether the other headers the scan used, fstream and algorithm, are still needed for other code in the file before touching them.

There are a few behaviours to preserve. The list must stay sorted by pid, because pages.front() picks the web process, and a different order would quietly change which process the `yes` run measures. The filter has to stay on the parent pid and the truncated "WebKitWebProces" name, since Linux shortens the command name. The old code never checked opendir's result. The shared version should probably return an empty list on failure rather than call readdir on a null handle. yes_in_a_pane already returns 1 when the list is empty. rss_of() still returns 0 for a pid that has gone.

The reload helper keeps the old order: add the script, drop our reference, then reload. Each caller then waits on page_says() as before. main() still waits for the store to appear and pumps for 3 seconds. The pane-flow test can wrap the helper together with its 60-second store check. The restart test also stops defining its own DesktopProcess and file reader and uses shared ones. That is the same clean-up of copies applied there.

For checking, the bench's output tables should show the same web-process pids and similar resident sizes as before. The tests that reload with test views should still see the store and the terminals map. A small test of the shared scan could assert that the entries are sorted and each has a positive pid and resident size once a web view exists.